When maps are copied to a card, or the combined GMAPSUPP.IMG is moved into a folder, the app reports success before the data is certainly on the card. If the card is then pulled, the files can come out truncated. A failed move across file systems can also destroy the old image. Reporting done should mean the card is safe to remove, and the old image should survive a failure.

Today copyMaps copies each file into the folder and replaces a file of the same name. moveCombinedFile moves GMAPSUPP.IMG from the working folder and replaces the one already there. Neither waits for the kernel to write the data out, so "done" only means it sits in the page cache. When the move crosses file systems, it probably removes the target before the copy is whole. I want one helper, flushToStorage, that opens the path read-only and calls fsync on it. It works for a file and for a directory, and the strerror text goes into the error. copyMaps flushes each copied file and then the folder, and a copy that cannot be flushed counts as failed. Across file systems, the move writes to a ".part" file beside the target, flushes it, renames it over the target, and then flushes the folder. The old image and the working copy stay if any step fails.

The header comments have to say this, because callers such as the new card path in the main window rely on it. Tests should pin down that flushToStorage fails on a missing path and sets the error, and that it succeeds on both a file and a folder. They should also check that a failed move leaves the old image in place.